The game/match sources and tests have fallen out of line with the project's formatting conventions. Their include blocks are not in alphabetical order. Some entries from game/match/control and game/match/effects sit among the world headers, and engine headers are shuffled the same way. Some short one-statement functions are spread over three lines while similar ones elsewhere sit on one, and several long calls run past the column limit. I want these files, including the opponent tests, brought in line with the formatter's style so future diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The opponent test file includes its game headers in an order that follows no rule. The utilities header comes first, then the model header, then world headers, with the controller header wedged among them. The same thing shows up across the match sources: the AI controller, ball, player, obstacle and player tests all list control or effects headers after world ones. The fix is to sort each contiguous include group lexically by path. That puts control before effects, effects before model, model before support, and support before world, leaving the standard-library group and the tests/assets group where they are.

Besides the includes, there are layout inconsistencies a formatter would flag. throwFromHighAbove is a single assignment written as a three-line body, and it fits on one line within the column limit, which is the short-function style the formatter allows. The INSTANTIATE_TEST_SUITE_P for OpponentDelayTest has a Values list that overruns the limit, so it needs wrapping after the second DelayCase. The OpponentChoiceTest instantiation uses a hanging four-space indent after the opening parenthesis, while the rest of the file aligns continuation arguments under the first argument. I'll realign it that way and keep the comments in front of their cases.

I'm choosing to run the formatter rather than hand-edit, or to leave files alone and only loosen the config. The configuration already implies this shape: sorted includes, short functions on a single line, wrapping at the column limit with aligned arguments. Tuning the config to match the existing code would just keep the inconsistency. Hand-editing risks partial fixes. Reformatting every game/match file in one pass means later functional changes show only real edits.

The main thing to watch is that sorting includes can change behaviour when a header silently relies on something an earlier include pulled in. After reordering, the controller header now comes before the force model and utilities in this test, and before XJPlayer and XJUtilities in the sources. If any header isn't self-contained, compilation could break. The test suite won't catch that, but a full build will, so I'll build all targets and not just the tests. The GameData include and the system headers stay in their own groups, so grouping itself doesn't change.

Macro arguments also need care. The gtest instantiation macros take the Values list and the name lambda as macro arguments, and rewrapping them doesn't change how they are tokenised, since commas inside parentheses stay protected. The comments inside the Values call keep their place before their ChoiceCase entries, so the test names and expected indices (7, 3, 3, 7, -1) stay as they are. DelayCase values such as {0, 3.0f, 2.0f} are only moved to a new line.

No new test is needed because the point is zero semantic change. The existing suites are what confirm it: OpponentDelayTest across the difficulty values, OpponentChoiceTest for each named case, and ReleasesInsideItsThrowingAreaAndAimsAtTheApex should all pass unchanged, along with the XJPlayer tests whose long EXPECT_NEAR line is also being wrapped. It would also help to run the formatter in check mode afterwards, so it reports no further diffs on these files and the tree stays clean going forward.